The interpreter carries two copies of the same "test the condition, run the body, check for break or return, spend a budget step" loop: one for while and one for for, which differs only in running its step expression after each turn. Any fix to how loops stop, fail or spend the execution budget has to be made twice, and the copies can drift apart. I want one shared path for both loop kinds, with exactly the behaviour they have today.

Today runStatement handles kWhile and kFor with two nearly identical infinite loops. Each one evaluates a condition through truth and returns kFailed if that fails. It returns kGoOn once the condition is false. It passes the body's result through loopCode and returns the code when stop is set. Otherwise it calls spendStep with the statement's file and line. The for version also runs compute on s.third before spending the step, and runs its initialiser s.first once before the loop. I will pull the shared body into a helper that takes the statement, the frame, the condition and an optional step pointer. kWhile passes nullptr and kFor passes s.third.get(). The initialiser stays in the kFor case because it runs only once. The repeat and do loops test after the body, so they keep their own code.

The order has to stay exactly as it is. The step runs before spendStep and short-circuits, so a failing step returns kFailed without spending a step. The helper reads frame.context, which is probably the same object as the local context in runStatement, but I should check that. The holds flag becomes local to the helper. A test should cover both loop kinds: a false condition at entry, break and continue, a return from inside the body, a failing condition, a failing step in a for loop, and running out of the budget set by setExecutionBudget.